When loaded price history has a huge gap between two bars, walking ticks or bars from one to the next steps through every empty minute in between. A fuzzer run takes tens of seconds this way. Crossing any gap should cost about one step, however long it is.

Right now a tick walk has two helpers: NextActiveMinute and LastActiveMinute. LastActiveMinute goes back to the previous session open through the path's sessions. When the path has loaded history, moving forward probably still advances minute by minute toward the next data. With two bars 40 years apart, that is about 21 million empty minutes. I want a helper that jumps straight to the minute of the next loaded tick. The history's ticks are sorted by time_msc, so a lower_bound from the start of the requested minute in milliseconds finds the next tick directly. FloorDiv by 60000 turns it back into a minute. If there is no history or ticks are empty, I fall back to NextActiveMinute. If no tick lies at or after the minute, I return INT64_MAX. I could have made the session calendar skip gaps instead, but the ticks already hold the exact answer.

There are edge cases. I clamp the minute to first_minute. I also guard the multiply by 60000 against overflow when the minute is near INT64_MAX. I need calendar.h for FloorDiv. The callers in the tick and bar loops still need to be switched to the new helper. A test should load two bars 40 years apart. It should expect eight collected ticks, and two bars from both BarsRange and CollectBars on M1 and H1.